The dock's pointer handling and the ring's interaction both keep their own copy of "an item following the pointer". Each has a carried window, a grab offset, and the same code that moves the window on mouse move. Drag-following should work identically in both places and live in one spot, so a fix to one cannot drift from the other.

Today DockPointer holds `carried_` and `carryOffset_`. MouseDown sets both when the left button presses an unlocked item. MouseMove then recomputes the window's bounds from `e.screen` minus the offset, but only when the event is on the carried window. Interaction repeats exactly these fields and that block. I'll put the state and behaviour in a small struct in catalogue next to IThrowOut. It gets a window and a grip point, a Take method, and a const Follow that does nothing unless something is carried and the event is on it. A free helper would still leave two pairs of fields. A struct keeps the pair together.

Reset and query sites still need the window itself: MouseDown's fresh-start reset, MouseUp's early return and snapshot, MouseLeave, MouseEnter, and the rotation timer. So I'll leave `window` public and assign it directly there. CarriedWindow returns it in both classes. Tests should check that a dragged item keeps its grip point under the pointer. They should also check that moves over other windows leave it alone, and that a non-left release mid-drag is ignored.